Closing the application's main window, or picking Exit from the menu, while an operating-statement screen holds figures that have been typed but not saved should not drop those figures silently. Before the application goes away, the user should be asked "Save changes?" for that screen. Cancel keeps the main window and the open screen as they are. Yes saves the figures and then carries on closing. This matters because a stray Exit can otherwise lose a whole statement's worth of typing. The behaviour needs a main-window-level test covering both the window close and the Exit menu item.

The screen-level tests now pin the per-screen behaviour: closing an operating-statement screen with figures typed asks "Save changes?" with Yes/No/Cancel buttons. Cancel keeps the screen and its figures. No drops them. Yes saves them, including a sum that is still being typed. If nothing was typed, nothing is asked. The main window is a separate route, because the user can also close the whole application with the window's close button or the mnuexit action, and that has to go through the same question. The main window's close presumably has to offer each open sub-window a close first and give up if any of them refuses. A Cancel on the screen should then make the main window's close return false and leave it visible, with the screen still listed in openScreens(). Whether the main form already does this, or instead tears the sub-windows down directly, still needs a look in the main form's code.

The Exit action should not have a separate path that skips the question. It should end in the same close, so both routes behave alike. For the main-window test I use a single fixture and two attempts. First I add a company, open the screen from the menu, choose company 1 and type 500 into the first column of TxtDom_Sales. I answer Cancel and call close(): it has to return false, the window stays visible and one screen remains open. Then I answer Yes and trigger mnuexit: the window has to be hidden. The scripted messages should show exactly two "Save changes?" prompts, one per attempt, and no other message.

To check that Yes really saved, I open a separate SQLite connection named "check" on the home's main database file, independent of the application's connection. I query dom_sales from OPRSTAT for cmpno 1 and AMTPER 'A', ordered by year1, and expect the first row to be 500. The connection has to go out of scope inside a block before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is also why QSqlQuery needs to be included.